The service tree model and its operations class still carry a leading "T" on their class names (TServiceTree, TServiceOperations). This is a leftover prefix convention that does not match the Qt-style naming wanted for these model classes. They should be renamed consistently so the code reads uniformly and callers use one clear name.

Right now the header declares TServiceTree as a final QAbstractItemModel with an explicit constructor taking a QObject parent and an overriding destructor. The implementation defines TServiceTree::Node and the methods columnTitle, designWidth, addLevel, BuildTree, RefreshTree, SelectNodeByName and FindNodeByName. TServiceOperations holds a TServiceTree reference and takes one in its constructor. I am dropping the prefix and calling the classes ServiceTree and ServiceOperations. Free functions and data types such as ReadServiceNode and TServiceNodeData keep their names in this pass, because I only want to rename the two Qt classes. Behaviour is untouched.

Every out-of-line definition has to be requalified, including the nested Node struct and the constructor and destructor pair. The m_tree member and the constructor parameter type in the operations class change as well. The subtree accessor called in addLevel is now spelled GetSubTreeAt_ rather than _GetSubTreeAt, so that call site has to follow it. Other users, such as the window that creates these objects, the moc-generated code and any tests, probably still reference the old names and need a project-wide search. A clean build is the real check. Existing tests should pass unchanged once they use the new names.